The envelope module test hard-codes the envelope's slot as a bare number, 7. Other tests and parameter mappers repeat other slot numbers the same way. These copies can silently drift from the engine's real slot layout. The envelope test should take its slot from the engine's shared slot definitions, so there is one source of truth.

Today the envelope test defines a local constant, kEnvelopeSlot = 7. Its only job is to feed the testing::Wiring<9> base constructor. The same number 7 appears as the Envelope1 slot in several other places, alongside 29 for the delayed LFO, 5 for the low-pass filter, and so on. None of these is tied to the engine's own description of the slot layout. If a slot moves, the test would keep wiring the old index and might still pass, or fail for unclear reasons.

I'm replacing that constant with SlotIndex::Envelope1 from engine/modules/ModuleSlots.h and including that header. I'm not keeping a local alias the way some other files do, because the value has exactly one use here. The LFO, LfoDelay and mapper files get the same treatment in this change. The test's behaviour should stay the same as long as SlotIndex::Envelope1 equals 7. The existing envelope tests still passing is the check. I should confirm that the named value really is 7 and that it converts cleanly to the int the Wiring constructor expects.